The fault-injection test that checks how an operation waits for background work covers only one case. It holds a live-view reading, refreshes the record set, and confirms that the waiting box appeared. The other user operations go through the same wait but are never checked: window re-read, posting an edit or a new item, delete, refresh, the account list, close, and undo/redo of a just-posted edit. The background reconnect after a lost link is not checked either. Each of these should wait visibly, then finish its work with no error message and leave the database and record set as expected. Closing during the wait should still close cleanly.

Today anOperationWaitingForABackgroundReadingShowsTheWait seeds the data and opens the form. Once the form is idle, it waits out any live-view reading, holds the next "fetch" at its first row, and marks the view due. It then calls CDS_PlusItem.Refresh() under plusitem::ui::guarded while a thread releases the hold 1.5 s later. The only checks are that the waiting box counted at least a second, that the refresh succeeded, and that no error boxes appeared. That proves the wait for one operation only. It says nothing about whether posting, deleting, the lookup dropdown, or closing behave the same way, or what state they leave behind.

I want to turn it into a data-driven test over every Operation and over two kinds of background work. The first is the held reading, as now. The second is a reconnect: a live-view check hits an armed "fetch" fault, so SQLConnection1 goes lost with no message because the user did nothing, and the next check's "connect" is held. The Operation enum lacks undo and redo, so I am adding Undo and Redo. perform maps both to f.wwDBGrid1Undo, passing true for redo. expectedRows treats Redo like PostEdit, and Undo falls to the default, which returns the rows unchanged. The test relies on the existing perform, prepare, expectedRows and databaseRows helpers rather than new per-case code. That keeps the expectations in one place, shared with the one-fault-per-run test.

For undo and redo the setup must come before the wait. Inside the idle callback I prepare and perform a PostEdit, and for Redo I undo it once, so the operation under test has something to act on. For Refresh I insert row I00 through the monitor, which matches the "I00=other;" prefix expectedRows adds. Everything else just calls prepare.

The tricky part is the reconnect path. After arming the fetch fault I keep calling checkIfDue while the view is reading, so the failed check really finishes. Then I disarm and verify the connection is lost before holding "connect". Close is another edge case. It must not run perform; it simply closes while the work is still held. Destroying the form has to end that held work first, so the releaser thread must outlive the callback. I keep it in a std::optional<std::thread> and join it only after form.reset(). Joining inside the callback would stall Close behind the sleep. It would also stop the test from checking that close ends the background work itself.

The assertions then change. No error boxes are allowed in any case. For Close that is all I can check, because nothing visible waited. For every other case the waiting box must have counted at least a second, the guarded perform must succeed, and the database rows must equal expectedRows(op, before), with before taken right after seeding. I also compare the record set as the operation left it against the database. I skip that comparison for AccountList and WindowReread, since those re-read look-ups or the window rather than reflecting a posted change in the same way. That is probably right, but it deserves a look if either ever fails on it.

Probably the form code also needs work so that posting, undo, and the lookup dropdown all go through the same wait. Closing has to stop a held connect as well as a held fetch. That work lives in other files and I still need to check it there. The test's job is to pin down, for each operation and each kind of background work: a visible wait of at least a second, no messages, the expected database rows, and a record set matching the database.